Several screenshot tests each repeat the same light/dark loop. Each one applies the style, builds the "-light"/"-dark" suffix, and restores the light appearance at the end, and they do it in slightly different ways. I want one shared way to shoot in both appearances, so tests stay consistent and the reset to light cannot be forgotten.

The permission readiness window's Screenshots test loops over Appearance::light and Appearance::dark. It calls StowlineStyle::apply, builds its own suffix with a ternary, takes two screenshots per pass, and then applies light again after the loop. The status menu, editor and settings tests copy this pattern. Settings even has its own applyAppearance(bool) plus a fixture wrapper around saveScreenshot. The duplication is the problem: each copy decides the suffix format and the final reset on its own.

I'll add a helper next to saveScreenshot in the test namespace. It takes a callback with the appearance and suffix, runs the loop, and always finishes on light. Here the body becomes that callback and ignores the appearance argument. One edge case stays: an ASSERT_TRUE failing inside the lambda only returns from the lambda, so the dark pass would still run. That is acceptable for screenshot tests. The expected outputs are unchanged: permission-window and permission-window-checked, each with the -light and -dark suffixes.